When a recording device is unplugged or the sound server stops in the middle of a capture, the capture stream throws a generic requeue error from its buffer-return path. The owner should instead get one clean notice that the device went away, so it can end the run and tell the user what happened.

Today, when the device hands a buffer back during an active run, BufferDone unprepares it, resets the header fields, clears its data, prepares it again and adds it back. Each of those three calls goes straight into RaiseError. A vanished device therefore surfaces as an ordinary exception under "WaveIn-UnprepareHeader", "WaveIn-PrepareHeader" or "WaveInAddBuffer". Since every outstanding buffer comes back the same way, it probably fails repeatedly. I'll move the requeue into a helper, Requeue, which returns the code and names the step that failed. If waveDeviceGone says the code means the device is gone and an OnDeviceLost handler is set, I set lost_, release that buffer and call the handler once.

Once lost_ is set, the early branch in BufferDone releases later returns quietly, the same as it does for an inactive stream. Without a handler, the failure still raises, with the correct step name. Open resets lost_. The playback stream needs the same event, and TDeviceLostEvent belongs in the shared header. Tests should check three things: the handler fires exactly once, the remaining buffers are released without another call, and it still raises when no handler is set.